File dialogs always open in a default place: the open dialog gets no folder, and the save dialog only gets a suggested name. They should open in a chosen folder instead. The save dialog should also add the file type's extension to a bare name before asking whether to replace a file, so the user is asked about the file that will actually be written.

The dialog service is changing. OpenFileName and SaveFileName now take a start folder, and OpenDocument leaves the service. Help pages no longer open through it, and the F1 tests will check HelpPages::ShownPage instead. The scripted fake in this header has to follow. Today it overrides OpenDocument, records paths in openedDocuments, and lets a test make the viewer fail through documentOpens. All three go. In their place I keep startFolders, so a test can check which folder each open or save dialog started in, in the order the dialogs appeared.

In the fake, SaveFileName forwards to OpenFileName with the folder. The folder is recorded at the top of OpenFileName, before the unscripted check, so both dialog kinds go into one ordered list. A dialog that nobody scripted still leaves its folder behind. Test subclasses that override SaveFileName, such as the pointer-watching user, keep the same parameter types and must pass the folder on. Any test that still reads openedDocuments will probably need moving to the help-page check.